The rules-driven household generator used by the benchmarks sets up types, payers and payees, and accounts, but it leaves the household without any investment holdings. Dividend and interest income that the generated plan goes on to enter therefore has nothing to be spread over, so that part of the workload is not exercised realistically. The generated household should own a small, fixed set of fund holdings across its brokerage, money-market and employee-stock accounts from its first day. Folders cached by the older generator must not be reused, because the household for the same plan is now different.

Right now writeHouseholdThroughRules runs enterTypes, enterPayersAndPayees and enterAccounts, and then it stops the setup clock. Nothing puts any positions into InvestSummary. Any dividend or interest distribution entered later therefore finds no holdings to attach to. That makes the benchmark less representative than it should be, and it may take different code paths from what a real user's data would trigger.

I want to add the holdings at the end of setup, dated to firstDay, so that they exist before the two windows open and the month's papers get entered. The obvious alternative is to drive the investment windows through the Asker, the same way accounts are entered. But that is slow, it is not what this benchmark measures, and the holdings only stand in for what those windows would produce. So I'll write the rows straight into InvestSummary inside a single Transaction. I'll use a fixed table of five funds with quantity and price. The symbols and account numbers stay stable, and the account numbers have to match accounts that enterAccounts creates (GB-40117, LS-7002, NG-2231). I still need to check that against the accounts list. I'll set VSAMOUNT to quantity times price and VSCLCPRICE equal to the purchase price. VSTRDATE uses the yyyyMMdd form and the DateCreated and LastUpdated stamps use ISO date plus midnight, and both formats still need checking against what the app writes elsewhere. Because the writes are direct, connectUserDatabase might return nothing. In that case I'll throw a DbError instead of silently producing a household with no holdings, since a benchmark run that quietly skips this setup would be misleading. This step runs inside the timed setup section, so setupSeconds will now include it.

The generated household changes for an identical plan, so kRulesGeneratorVersion goes from 1 to 2. That way the cache does not reuse folders built without holdings. The new code uses std::optional, so that header gets included. Other files, such as the code that distributes dividends over holdings, may need a look to confirm they read InvestSummary by VSUSER and VSACCOUNT the way these rows are written.

A test should generate a household and check a few things. There should be exactly five InvestSummary rows for state.USER_ID. Each row should have the expected account and symbol, VSAMOUNT should equal quantity times price, and every date should be firstDay. It should also confirm that a folder cached at the old version number is not picked up.